Texts the client takes from a server reach the caller byte for byte. This covers struct member names and values, method help strings and fault strings. A misbehaving server can put terminal escape sequences, C1 controls such as CSI, or bytes that are not valid UTF-8 into these texts, and they end up on the user's terminal or in logs. The same goes for the copy of the received XML the library keeps for inspection. Every text handed back should be clean UTF-8, with such characters replaced by U+FFFD. An answer that encodes a NUL character (`&#0;`) should be rejected as not XML-RPC, with a message saying where it occurs.

Right now whatever the parser extracts from an answer is passed on unchanged. The test `AnswersOfTheWrongType` already checks answers that are malformed at the XML-RPC level. It does not check what happens to control characters or broken UTF-8 inside otherwise valid text. GetCurrent's names and values, GetMethodHelp's string, the fault text reported through text(), and GetReceivedXML can all probably carry an ESC or a stray 0xff to the caller.

I want one sanitising step that every received text goes through. That is better than patching each accessor separately, because new accessors would otherwise miss it. The step replaces invalid UTF-8 bytes, C0 controls other than ordinary whitespace, and C1 controls with U+FFFD. C1 controls need care because they are valid UTF-8 (CSI is the pair C2 9B), so a plain UTF-8 validity check would let them through. The stored received XML should be cleaned the same way, so that inspecting it never replays an escape sequence. NUL is a different case. A decoded character 0 cannot live in a C string without cutting the text short, so I would reject the whole answer with CWX_ERR_BAD_RESPONSE instead of replacing it. The message should say it is not XML-RPC, name the NUL and the character reference, and give the byte offset.

Edge cases: the replacement must keep "[2J" intact and only replace the ESC itself. Each invalid byte becomes its own U+FFFD. Tabs and newlines should stay untouched. I still need to check how the XML decoder handles numeric references in general, because `&#27;` or `&#155;` reach the same text path after decoding and should be cleaned too.

Tests should pin this down. One input mixes ESC, 0xff and CSI, and expects exactly "a\uFFFD[2J\uFFFD\uFFFD" from a struct's name and value, a help string and a fault string. For each case, GetReceivedXML should contain no raw 0x1b or 0xff and should contain the cleaned text. A new row in the wrong-type table should check that `&#0;` inside a string gives the bad-response error with the NUL message.